Every two-pin part (current probe, ideal diode, switch, resistor, diode) carries its own table of label and pin positions. Each also repeats the same code for creating attachments, placing them and editing properties. The result is several hand-written copies that can drift apart. The wanted outcome is that each part declares only its layout and how its value label behaves, with no change to where labels or pins land on screen.

Right now the current probe keeps an anonymous-namespace table, kProbePlaces. Each row lists the second pin's offset, then the name label's offset, and an empty value slot. CreateAttachments calls AppendLabelsAndPins with ValueLabel::None. PlaceAttachments calls PlaceLabelsAndPins with the table and false. EditProperties simply forwards to CComponent::EditProperties. The diode already uses a file-local AttachmentLayout, with rows ordered name, value, IC, pin 1, pin 2. So I want the probe, and its siblings, to declare a static kLayout in that same order, and let shared code do the create, place and edit work.

The probe has no value label, so its layout needs a NoValueLabel setting, and each row becomes name, pin 1 at the origin, then pin 2. The rows have to be re-sorted carefully. For example, the first orientation moves from {432,0},{350,450} to name {350,450}, pin 1 {0,0}, pin 2 {432,0}. The switch needs ValueHidden, and the diode keeps its "IC=0" entry. The probe keeps its ClassInfo, its CVoltageSource base and its Draw unchanged.

The shared code will probably also need to route editing to the plain CComponent dialog for the probe, as EditProperties does today. That still needs checking against whatever mechanism replaces the per-class overrides. A test should place each part in all four orientations and compare the label and pin positions against the old tables. It should also confirm that a new probe gets no value label and a new switch gets a hidden one.